WebP pictures carrying an EXIF orientation are turned upright through a separate, Qt-based reading of the orientation numbers, while JPEG goes through our own upright-turning code. Two independent mappings of the same eight EXIF values can quietly disagree, and a fix to one would not reach the other. WebP and JPEG should turn pictures in exactly the same way, with the orientation rules kept in a single place.

Right now DecodeUprightWebp decodes the picture, then translates picture->exifOrientation through a local ExifTransformations switch into QImageIOHandler transformation flags and hands the result to Transformed. The JPEG path does something else. In its whole-picture branch of DecodeTurned it builds an UprightPicture from the stored size and a UprightPicture::Turn, places every row, and takes the result. So the orientation logic lives twice: once as Qt flags here and once in UprightPicture. Both probably agree today, but nothing enforces that.

Rather than copy those three construct-place-take lines into the WebP path, I'll give UprightPicture a static helper that turns a whole stored RgbImage for a given Turn, and use it from both places. When the turn IsNone it returns the stored image untouched, so no copy is made for the common upright case. WebP then converts its EXIF number with UprightPicture::Turn::FromExif. I expect the JPEG side already relies on that conversion, but I should confirm it covers orientations 2 to 8 and treats anything else as no turn, as the old switch did. The JPEG whole-picture branch switches to the same helper, and the row-streaming branch stays as it is. With this, ExifTransformations goes away. I should check whether Transformed and the DecodeBudget include are still needed anywhere in this file.

Edge cases: orientations 5 to 8 swap width and height, and unknown or zero values must leave the picture alone. A test should decode WebP files tagged with each of the eight orientations, check that they come out pixel-for-pixel equal to the same picture decoded upright, and check that an out-of-range value passes through unchanged.